When a run is killed while it writes its export document, the document ends partway. Today the archive command refuses such a file exactly as it refuses one that is not JSON at all, so everything the run already wrote is lost to the archive. A truncated document should instead give the archive of the entries and albums it holds in full. The command should warn where the file stops and that the archive holds only what came before, and the index page should say the same. Separately, only a regular file should be read as a document.

Right now the command treats any text that fails to parse as a refusal naming the document. The refusal test's list includes "{\"entries\": [", which is just the beginning of a real document. The command error test writes "{" to get the error path. So a run cut at any byte gives no archive at all, even when dozens of entries before the cut are whole. The cause is that the document is parsed as one complete JSON value or not at all.

I want parsing to become prefix-aware. A document is an object whose root holds "entries" and "albums" arrays. If the text ends inside that root, I keep every entry and album whose closing brace came before the end and drop the partial one. I also record that the document is incomplete and where it stops. I'll give parseArchiveDocument a result with entries, albums, a complete flag and a cut message. The cut message reads "the export document NAME is cut off after N bytes". When the cut falls inside a unit, the command's warning adds which one, for example "in its entry 2 (the run writing it ended abruptly): the archive holds only what came before". I'd rather not try appending closing brackets and reparsing. The cut can land inside a string, an escape, a multi-byte UTF-8 sequence or a number, and patching each case by guessing is fragile. Tracking unit boundaries as I read is direct.

Structural errors must stay errors. "", "[]", a bare string, invalid UTF-8 and an out-of-range number are still refused with the document's name. That includes a root that is not an object, which is why the command error test moves from "{" to "[{": "{" alone is now a valid cut document with nothing complete in it. The empty text is still refused rather than read as a cut at zero bytes.

The test should cut the document at every byte from 1 up to its full length minus one. At each size it checks three things: the counts of entries and albums equal the number whose end offset is at or below the cut, complete is false, and the cut message names the exact size. The uncut text must give an empty cut message. The document should exercise the awkward spots. I'll use quoted quotes in a subject, \r\n inside a body, CRLF layout between units, Japanese text, and a nested comment and picture, so cuts fall mid-escape, mid-character and mid-nested-array. I build the text by hand with unit.dump(2) so I know each unit's end offset. Then one end-to-end run cuts three bytes before the second entry ends. It expects exit 0, the exact warning on stderr, "1 entries, 1 comments, 0 albums" in the output, the note 途中で終わっています on index.html, and the first entry's comment on its month page.

For the file type, a FIFO at the document path would probably block the open, and a symlink to /dev/zero would be read forever. So before reading I'll check that the path, after following links, is a regular file. Otherwise I refuse with "cannot read PATH: not a regular file" and leave no archive folder behind. The test makes a FIFO with mkfifo, then a symlink to /dev/zero, and checks the message and that the archive folder does not exist.

The index template needs the cut note, and the command needs to print the warning. Both still need wiring where the archive is written. The help text and the resume messages are being reworded alongside this, but they don't touch the archive parser.